Today zav50000-server takes all of its settings on the command line. The database's password ends up inside the --db connection text, where it shows in the process list and in the unit's environment file. I want the server to read its settings from a configuration file, with the command line still able to override them. The database password should come from a file that only the server's user can read, or from libpq's usual password file. A password still given on the command line should draw a warning. Access to the new metrics endpoint should be limited to chosen addresses, loopback by default.

The ServerOptions header declares only the command line's options: the listening address, TLS, the certificates folder and its password file, the authorities table, and hostNames(). The database connection text is whatever --db says, so a PostgreSQL URI with user:password@ or a password= keyword passes through as given. That is why the password leaks into ps and into the env file the systemd unit reads.

I'll put the new pieces in ServerOptions and keep them out of main. A config file of "key = value" lines, one key per long option name, is loaded first and the command line wins over it, so the unit can run with --config alone. The database password comes from db-password-file: its first line, from a file readable only by its owner. It is spliced into a separate connectionText field that is never logged, and database stays as the user wrote it. Three free functions do this work: carriesPassword, withPasswordFile and passwordOnCommandLineWarning. zav-admin can then share them for its own --db-password-file. There are two edge cases. A connection text that already carries a password, given together with a password file, is refused with a problem message rather than merged. A password left in --db only produces a warning in the warnings list, and the server starts anyway.

The metrics endpoint gets metricsAllowed, a list of address and prefix-length pairs parsed from entries such as "10.0.0.0/24", plus metricsAllow(address). Tests should cover:
- a config file overridden by the command line;
- a password file readable by group or others being rejected;
- a URI with a password and a password= text both being detected;
- the warning being produced;
- loopback being allowed by default and a subnet matching.
The packaging test then changes the installed env file to a .conf file.